The stall tests claim to cover "a look-up that never answers", but that case only uses a platform whose send never returns. A real name whose DNS look-up hangs is never tried, so we don't know that such a request ends in the failure message within its bound and that Esc then closes the window. I want a real look-up stall covered under wine as well as natively. It should run where the resolver is deliberately silent and be skipped cleanly everywhere else, without breaking the existing cases.

Right now `EachEndsInTheFailureMessageWithinTheBoundAndEscThenCloses` walks every entry of `testing::kStallCases` inline. It asserts that the loopback peer is running, sets `escAfterMessage`, and checks that `failureAt` comes no later than `LatestFailure(c)` after `pressedAt` and that `IsWindow(services.window)` is then false. The case list is gaining a "lookup" service that points at an unanswered name, next to the renamed "hanging" platform case. The lookup case only means something when the resolver really stays silent. With an ordinary resolver the name would probably fail fast, or behave in some other way I can't rely on, so the main loop has to skip it.

I'm moving the per-case body into a fixture method, `ExpectFailureWithinTheBoundThenEscCloses`, so the main test and a new test share exactly the same checks. An `ASSERT_TRUE` inside a void member returns only from that call, which is fine here, and `SCOPED_TRACE` still labels each case. A free `IsLookup` helper splits the list. The main test runs everything except lookup cases. The new test runs only lookup cases, and it skips with `GTEST_SKIP` unless `LookupsNeverAnswer` says the resolver is the isolated one. That keeps the skip visible in the output instead of dropping the case silently.

Under wine the look-up goes through the host's resolver, so the path I check has to be `Z:/etc/resolv.conf` rather than `/etc/resolv.conf`. The native test makes the same split and checks the plain path. The new test should pin down the same two things as the others: the failure message arrives within `LatestFailure(c)`, and Esc leaves no window.